A Win32 window created with the pointer hidden, or hidden later with set_cursor_visible, does not reliably keep the pointer hidden, and the hidden state can outlive the window. The pointer should disappear for as long as such a window wants it hidden. It should come back when the window shows it again or is destroyed, so other windows are not left without a pointer.

Right now set_cursor_visible records cursor_visible in the connection's window entry. It calls SetCursor when the pointer happens to be over the window, and WM_SETCURSOR probably handles it later. That never touches the process-wide display counter, so nothing tracks whether the pointer is really hidden. I want to drive ShowCursor from the visibility change. ShowCursor is a counter, though, so every FALSE needs exactly one matching TRUE. The plan is to return early when the requested state equals the stored one, so a repeated hide adds no second count. The destructor also has to read cursor_visible before it erases the entry, and call ShowCursor(TRUE) once after releasing the mutex if that window was still hiding.

Whether creating a window with cursor_visible false also goes through this path still needs a look in the constructor. The test should pin down the whole sequence, checked through GetCursorInfo and CURSOR_SHOWING. The pointer shows before the loop's window exists and is hidden right after a window is created without one. A second hide followed by one show brings it back. Hiding again and then destroying the window restores it.